The camera parameters screen has two accessibility and translation gaps. When a control is split across two drop-downs under one label, such as a time's hours and minutes, a screen reader hears the second drop-down only by a bare name and not as tied to the label. The screen's warning and confirmation messages are also plain English strings that translators cannot reach, and one of them is pasted together from pieces, so no language could reorder it. The second part should be announced with its label, and every message should be translatable as a whole sentence.

In `CameraScreen::bind` I walk the family's keys and bind each drop-down. A field with a label gets `labelControl`, which makes that label its buddy and names it. A field whose label is the empty string is the second half of a pair, like minutes beside hours. It only gets `nameControl` with its spoken name, so nothing tells a screen reader which label it sits under. On Linux the label relation is probably what an assistive tool uses to announce context, so the minutes box is heard in isolation.

The fix is to remember the label of the most recent list that has one, in a local `lastLabel`, and pass it to a new `labelPart(label, combo, name)` instead of calling `nameControl`. The label must stay the buddy of the first part. Making it the minutes box's buddy too would break mnemonic focus and the first part's naming. So `labelPart` only names the drop-down and records the label on it, and the drop-down's accessible interface reports it as a Label relation. I use a local and not a lookup by name because the key order already puts the first part right before its partner. Keys skipped through `continue` never reach the label branch, so they leave `lastLabel` untouched, which is correct. There is one edge case. If a family's first bound list had an empty label, `lastLabel` would be null. `labelPart` should cope with a null label and still give the control its name, and I need to check that it does.

The messages are the second problem. Each `showMessage` call passes a caption, a raw string, buttons and an icon. The text never goes through a translation context, so lupdate cannot collect it. The worst case is `onTimeLapseOrPirChosen`, which builds the sentence with `std::string` concatenation around `first` and `second`. A translator would see fragments, and the word order would be fixed to English.

I am moving every call to the brace-initialised message form that the prompter's `show` already takes. Each text is marked with `QT_TRANSLATE_NOOP("Message", ...)`, so the source string stays the key and translation happens where the message is displayed. For the composed message I use a format with `%1` and `%2` and pass `{first, second}` as arguments. The translator sees one sentence and can move the placeholders. The mode names themselves go in as arguments. I mark the texts with `QT_TRANSLATE_NOOP` and do not call `tr()` here because the lookup belongs to the display path, not to each caller. The same change is needed in `CWKS_MainParaDlg::Mng_JumpToCertainMod`, where the function name becomes an argument, and probably in any other screen that still passes raw strings.

Arguments can carry arbitrary text. The prompter therefore needs to show messages as plain text, so that a path containing something like `<h1>` is not read as markup. Tooltips that show paths need similar treatment.

For tests, I want the prompter test to check that a message with markup-like text is shown unchanged and in `Qt::PlainText` format. The fields test should check that a second-part drop-down reports the first part's label as its Label relation, while the label's buddy stays the first part. A check on this screen should confirm that the time-lapse/PIR warning comes out with both names substituted in the right order, and that each message still returns the same `Answer` for Cancel as before.